The unix-socket and kernel NSM backends are tied to the concrete nsm_client. They reach into its internals through free accessor functions, so they cannot be driven by anything else, for example a test harness. They should depend only on a narrow owner interface. Behaviour stays the same.

Today nsm_unix_backend_create takes a struct nsm_client pointer, and unix_backend keeps it. It calls nsm_client_globals, nsm_client_protocol, nsm_client_services, nsm_client_counters, nsm_client_apply_view and nsm_client_fdb_move. The kernel backend does the same, and it also checks nsm_client_get_events(nc).fdb_move for null. That forces both backends to include the client header and couples them to the client's layout. I want an abstract owner class with exactly those capabilities. I will make nsm_client derive from it, forwarding to its fields and the existing free functions. In the headers, the struct nsm_client forward declaration gives way to a forward declaration of the owner class. I am not templating the backends, because that would spread their code into headers. I am not passing a struct of callbacks either, because the client already satisfies the interface with trivial overrides.

The backends' .cpp files need to include wherever the owner class is declared. That is probably view.h, and it still needs a look. The protocol cast to uint16_t moves into the override, so the hello frame is unchanged. wants_fdb_moves must mirror the null check exactly, so the fdb socket is still skipped when no handler is set. A test should run a backend against a fake owner. It should check the connects, syncs, malformed and disconnects counters, check that apply_view is called only once synced, and check that fdb moves arrive.